Comparing two names case-insensitively allocates two folded copies of the strings on every call. The library verdict compares each of the settings' hundreds of columns with every stored column at each open and close, so this cost adds up. Name comparison should give the same answers, ASCII-only folding as the engine does, without building new strings.

Today SameName calls FoldedName on both arguments and compares the results. FoldedName copies the string and lowers ASCII A–Z in the copy. The answer is right, but each call makes two QString copies. The verdict compares every settings column against every stored one, on both open and close, so those copies probably make up a noticeable share of that work. I want to compare in place instead: return false as soon as the lengths differ, then walk both strings and compare each pair of characters after folding. The first pair that differs ends the loop.

To make sure FoldedName and SameName can never disagree about what folding means, I'll move the single-character rule into a small helper in the anonymous namespace and have both use it. Non-ASCII characters still pass through unchanged, as the engine folds them. Because the rule maps one character to one character, checking the length first is safe. A test should check that names differing only in ASCII case match, that names of different lengths do not, that an accented capital does not match its lower-case form, and that two empty names match.